Persistent connections are pooled in one process-wide table keyed only by protocol, host, port and user. A request that names a proxy can therefore pick up an idle connection that was opened directly to the same host and port. The reverse also happens: a direct request can reuse a tunnel through a proxy. Two requests through different proxies can share a connection too. A request must only ever go out on the path its proxy choice named. Reuse should keep direct connections apart from proxied ones, and connections through different proxies apart from each other. The key should also expose which proxy a connection uses.

Today `PersistHashTblC::KeysEqual` compares protocol and port, then the host with ASCII case ignored, and then applies the user rules. A stored key without a user matches any user, equal users match, and a wanted key without a user also matches a stored "anonymous". `GetConnection` builds the wanted key from the request URL alone, so whether a proxy was named never reaches the lookup. The proxy has to become part of `ConnectionKeyC`: a flag for whether there is a proxy, plus the proxy's host and port, set from the proxy URL. `KeysEqual` then rejects a pair that differs on that flag. When both keys have a proxy, it compares the proxy ports exactly and the proxy hosts with case ignored, the same way target hosts are compared.

I keep the proxy out of `BucketIndex`. Equality checks alone are enough to keep connections apart, and they only add entries that share a bucket. There are some edge cases. FTP is always connected directly whatever proxy is named, so for protocol 21 the key gets no proxy, or FTP reuse would break. A newly created connection needs its own key stamped with the same proxy before it is inserted, because otherwise it is stored as direct and never found again by the proxied request that made it. The header comment and the `GetConnection` comment should say that the proxy is part of the key. An HTTP test that used to rely on cross-path reuse needs its comment looked at.

The unit tests should check these cases. A key made from a URL reports no proxy. A key set through a proxy reports `HasProxy`, and the proxy's host and port keep the case given. In the matching table, direct against proxied fails both ways round, proxy hosts differing only in case match, a different proxy host or port does not match, and the user rules still apply between two keys through the same proxy.